After File New, or after loading a new main image, a finished merge still keeps large buffers in memory, namely the stroke snapshot and the feathered slice. With a 2048 rotating slice that is many megabytes. Both actions should drop every merge buffer and merge record. The next merge should then start clean and not reuse stale state.

Right now NewDocument and AdoptMainImage each clear m_sliceImage and release m_overlay, m_blendMask and m_mask by hand. Neither touches m_strokeSnapshot or m_featheredSlice, and neither resets m_overlaySource or m_maskChanged. So painting a mask during a merge leaves a full-size snapshot and feathered copy in memory after either reset. The stale overlay-source record could also make the next merge at the same place reuse state instead of rebuilding. The two copies are the same four lines, so I'll put the release in one private helper, ReleaseMergeBuffers, and call it from both. That keeps the next buffer someone adds from being forgotten in one place. The main and backup images are not its job.

To make this testable I'll add a public MergeBufferBytes that sums what the merge buffers still hold. A test should run a 2048 rotated merge, paint so the snapshot gets taken, and check the byte count is above the expected minimum. After NewDocument, and after ApplyMerge followed by a new main image, the count should be zero. A final small merge at another spot should rebuild consistently.